The encoder's diagnostics, which are turned on by an environment variable, go through the C runtime's stderr. That depends on each program putting stderr into binary mode with a UTF-8 console code page. Without that setup, LF line ends can be rewritten and non-ASCII text can come out garbled. The encoder library should write its diagnostics correctly on its own: the exact UTF-8 bytes to a file or pipe, readable text in a console, and no dependence on setup done by the host program.

Today this header declares preparer_console_windows and arguments_windows. The first sets _O_BINARY on stdout and stderr and calls SetConsoleOutputCP(CP_UTF8). The second reads the UTF-16 command line into UTF-8 strings. The encoder's diagnostic function writes through std::fwrite to stderr, so its output is only right if the host program called the preparation function first. A library should not rely on that. I want one entry point, ecrire_erreur_standard, that takes a string_view and writes straight to the STD_ERROR_HANDLE handle. If GetConsoleMode succeeds, the handle is a console: I convert the UTF-8 text to UTF-16 and use WriteConsoleW, which does not depend on the code page. Otherwise it is a file or pipe, and I use WriteFile with the bytes unchanged, so LF line ends stay as they are.

Edge cases: empty text, or a null or invalid handle, means writing nothing. A conversion that yields zero characters also writes nothing. Since both old declarations go away, their callers and any other code that uses texte_windows in this way still need a look. Tests should check that redirected output is byte-identical, including UTF-8 text and a lone LF, and that an empty string writes nothing.